Saving the tag-index report fails, or writes to a garbled name, when the chosen path contains characters outside the ANSI code page, such as Polish and Japanese letters in one folder name. The report should save to any path Windows accepts. The failure message should still name the path.

Today SaveTagIndexReport takes the path as a narrow std::string and passes it to AfxWriteFileSafely. Any character that the ANSI code page cannot hold is lost before the file is even opened. The wider project is moving paths to std::wstring: the document's open and path functions and profile strings. So the report path should also come in as a std::wstring and go to AfxWriteFileSafely in wide form. I'm changing the signature in the header too. Every caller, probably the document's web-input code, must now pass a wide path.

The failure message is the awkward part. The text from IDS_REPORT_WRITE_FAILED is loaded in CP_ACP and reaches notify.ShowMessage as a narrow string. So I convert the path with FromWide in CP_ACP to match the message's code page. Letters outside that page will still come out lossy in the message, but only there. I'm leaving the notification path as it is. The test should write to a temp file whose name mixes Polish and Japanese letters. It should hold that file open without sharing, check that the save fails, the old contents stay, and the message holds the CP_ACP form of the path. Then it should check that a later save succeeds with CR LF line ends.